If a print run ends abnormally because of a crash, a power cut or a killed process, the application says nothing about it the next time the main window opens. The user has to work out alone which labels came out, which never printed and which may or may not have printed. When the main window comes up after such a run, it should tell the user once: which run it was, when it started and on which printer, the last label the print scheduler accepted, the rows not printed, the rows in doubt, and where `tagmill print --resume` would carry on.

Today the shell tests cover the first start, the normal start summary, window placement and menu navigation. Nothing checks what the main window does about a journalled run that never ended. The building blocks probably exist elsewhere. A platform hook, `unfinishedRuns`, takes the journal, asks the scheduler and returns a list of `UnfinishedRun`s with fates per label. `PlanResume` turns one of these into printed, unprinted and doubtful rows, the last accepted row and the row to resume from. `UnfinishedRunTexts` builds the Japanese sentences. What is missing is the main window, after `Form_Load`, calling the hook and showing the result in a message box, and a test that pins this down.

I will test through the shell rather than against `UnfinishedRunTexts` alone. The promise is about the main window: the message appears once the windows are up, and it appears once. So the test builds an `AppFixture`, replaces `context.platform.unfinishedRuns` with a lambda that returns a fixed run, registers the windows, creates `frmMain` and calls `Form_Load`. The message may come after startup rather than inside `Form_Load`, perhaps queued on the event loop, so I use `QTRY_COMPARE` until exactly one box exists in the fake message sink.

The fixture run has id 7 and printer "QL", starts at row 1, and has four labels. Each label is accepted with a job id. The fates are rows 1 and 2 printed, row 3 not printed and row 4 may have printed. These cases test the reasoning in `PlanResume`. The last accepted row counts only printed labels that have a job, so it should be 2, with two labels printed. The resume row should be the first unprinted row, 3, not the row after the last label. The doubtful row 4 counts as printed for skipping but is still named. The test checks for fragments, not the whole text. That way the locale-formatted start time does not make the test brittle, and each clause has its own check. Because I use `QVERIFY2`, a failure prints the full message.

The journal and state files probably live under XDG_STATE_HOME. I point it at a `QTemporaryDir` so the test never touches the real user state, and unset it at the end. I need the run-resume header and a print-run fixture header, the latter probably for `SampleJan`. The main window's startup path still needs a look, to confirm it calls the hook once, after the windows are shown, and routes the text through the messages service that the fakes record.